With the library on, a built-in method of an Array, Vector or String that is read as a value, such as list.push stored in a variable or passed to another function, does not stay bound to its list. Only calls through apply or call keep their object. Flash binds such method closures, and one more robotlegs test should pass once this works.

Right now bindMethodValue only tries bindOwnMethod and bindObjectMethod. So list.push, with list typed Array, prints as a bare function reference. When it is called later, it runs on no object. bindBuiltInMethod already knows how to bind a built-in of a typed Array, Vector.<T> or String, but it is only reached through bindCalledMethod, the apply/call path. The least intrusive fix is to fall back to bindBuiltInMethod in bindMethodValue after the other two, so a class's own method and a typed object's method still win. Untyped receivers stay unbound, as before. The header comment on bindBuiltInMethod and the comment on bindMethodValue should then say that value reads are covered too.

For the code-base table, the robotlegs entry's last expected number moves from 78 to 79, since one more test should now behave. The comment above kUnboundMethodTests should say that these tests either join lists with concat.apply(null, ...) or pass on list.push, and that they pass with the library on. In the LibraryOn built-in test, I store local.push in a Function variable and call it, then pass local.push to a helper that calls it. The local list should then read 1234567.